Several forms build their push buttons through their own local helpers, all doing nearly the same thing: create the button under a parent, set its object name and tooltip, and turn off auto-default. The invoice form alone has two copies, and the main window, client, constants, list and picture dialogs each carry another. The copies have already drifted; some skip empty tooltips and others don't. I want one shared way to create these buttons so every form behaves the same. The invoice form's buttons must keep their names, captions, tooltips, parents, widths and default-button behaviour.

Right now `TfrmSchet::buildUi` defines a local lambda `make(name, caption, hint, parent)`. It creates a `QPushButton` with the caption under the given parent, sets the object name from the Latin-1 `name`, always calls `setToolTip(hint)` even when the hint is empty, and calls `setAutoDefault(false)`. The lambda builds the four row buttons under `dbgrTovar`, the four image buttons under `grbImg`, and the OK/Cancel pair under `this`. `buildTab` has a separate `tool` lambda that repeats the same four steps under `page`, then fixes the width and registers the button in `buttons` by object name. So this one file holds two copies of the same code, and other forms have their own, including a file-level `button()` in the main window that only sets the tooltip when the hint is non-empty.

There is no bug here, only drift. Each copy is a bit different in argument order (parent last in the lambdas, parent first in `button()`) and in how it treats an empty hint. I'll move this into a free function, `makeButton(parent, name, caption, hint = {})`, in a new `platform/Buttons.h`, and include it where it's needed. I put the parent first and leave the hint optional, so calls without a tooltip such as `btnEdit` and the image buttons can drop the empty `QString()`.

I considered keeping a local lambda that forwards to the shared function. It adds nothing. The call sites read just as well calling `makeButton` directly, and the image-button loop can pass its structured-binding `name` and `caption` straight through. `tool` in `buildTab` still has a reason to exist, because it also sets the fixed width from caption length and registers the button in `buttons`, so I keep it and replace only its first four lines with one call. `ListWindow::makeButton` is a member with the same name, so there I forward to `::makeButton(this, …)` explicitly because the member hides the free function.

Edge cases. `PictureBox` never set an object name, so it will pass `nullptr` for the name, and the shared function has to handle a null name without crashing. On tooltips, skipping `setToolTip` for an empty hint should look the same as setting an empty one, since an empty tooltip isn't shown, so this form should behave as it does now. `btnOk` calls `setDefault(true)` and `setAutoDefault(true)` after creation, which still overrides the helper's `setAutoDefault(false)`, so the order stays correct. `tool` depends on `objectName()` being set before `buttons.insert`, and the shared function sets it before returning.

Every other file that had its own copy changes in the same pass. The main window drops its anonymous-namespace `button()`, and `TfrmAddClient`, `TfrmConst`, `ListWindow` and `PictureBox` replace their lambdas. Each needs the new include. The build files probably need the new header listed, depending on how the project collects sources, and I still need to check that.

A test should create a button through the shared function with and without a hint. It should check the parent, the caption, the object name (and that a null name leaves it empty), the tooltip, and that `autoDefault()` is false. For this form, building `TfrmSchet` and looking up `btnAdd`, `btnEdit`, `BitBtn1`, `btnOk` and a tab tool button by object name should find them with the expected parents and tooltips. `btnOk` should still be the default button, and tool buttons should have fixed widths of 90 or 26.